When a damaged-download case fails, the test output identifies the parameter by its raw bytes, not by the case's name, so it is hard to tell which kind of damage broke. The test's name also promises a master-list dialog check that it should not claim.

ManagerDamagedDownload is parameterised over DamageCase, a struct holding a name, a Fault and a reason string. gtest has no printer for it, so it falls back to dumping the object's bytes whenever it reports a failing instance. That tells the reader nothing, even though each case already carries a readable name. The fix that matches the code is a PrintTo overload beside the struct, writing only c.name to the stream. gtest looks for this hook by argument-dependent lookup, so it must sit in the same namespace as DamageCase. I choose not to print the fault or the reason: the name identifies the case, and the reason text is only the tail of a log line.

The test name KeepsTheLocalFileLogsTheReasonAndShowsTheDialogForTheMasterListOnly claims a dialog check that it should not. I rename it to KeepsTheLocalFileAndLogsTheUrlAndTheReason, which matches the comment on the reason field: it is the end of the log line after the URL. I still need to read the body of the test to confirm that every assertion in it fits the new name. Any filter or script that selects this test by its old name will also have to change.